The database layer and its tests are not formatted the way the project's formatter now wants them. Some lines run past the column limit. Some one-line function bodies should be expanded. Some brace-initialised tables are not column-aligned. Running the formatter over these sources produces a pile of unrelated churn, and real changes get buried in review.

I want these files brought into line with the formatter's current output, so a formatting check passes cleanly and later changes show only what they mean. Behaviour, SQL text, messages and test expectations must stay exactly the same.

The schema tests build tables, open them and compare what comes back with expectations. Several statements are wider than the formatter now allows. The "no stored field" case puts its label and the opening of its lambda on one line. The journal-file check chains its explanatory message onto a long EXPECT_FALSE. The script in the foreign-file test starts its string right after the call's opening parenthesis, so every continuation line is indented deep. The same pattern runs through the other sources: long prepare calls, throw expressions and fail calls, plus short accessors written as one-line bodies, which the formatter now wants expanded.

Nothing here is a behaviour bug. The cause is that the code no longer matches what the formatter produces. Probably its settings have changed: a narrower limit, no single-line function bodies, and alignment for initializer tables. Every source the formatter touches now differs from what is committed, and that noise shows up in every diff.

I will run the formatter and accept its output rather than rewrap by hand. Fixing only the lines that look too long by eye would leave small differences, such as the alignment padding, and the next formatter run would bring the churn straight back. Accepting the tool's output as-is is the only way the check stays green. For this test file that means four things. The lambda case moves the opening of its lambda to a line below its label. The gtest message goes on a continuation line. The execScript argument starts on a fresh line. The expected kind/size table gets one extra space, so its column lines up with the row below it.

The main edge case is string literals. The SQL script and the prepared queries are built from adjacent literals that the compiler joins. Rewrapping must only move whole literals between lines and never split or merge one. Otherwise a space at a literal boundary could be lost and the SQL would change. The same care applies to the error-message literals in the delete path and in Table::fail: the user-facing text must stay byte-for-byte identical. Alignment padding inside a braced list is only whitespace between elements, so the expected table keeps the same eleven entries in the same order.

The other sources touched by the same formatter pass need the same treatment, all whitespace-only. That covers the schema reader helpers, the field-kind helpers such as storageClassOf, kindName and isBinaryKind, the Table methods, the shared enginesDef fixture and the field tests. I'll also look over the rest of the tree for other files the formatter wants to change, so the check passes everywhere and not just in these.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The schema tests must still pass, including the foreign-file test that maps SQL declared types to field kinds and sizes, and the test that a closed table leaves exactly one file. The field tests must still report the same error text. Beyond that, rerunning the formatter over the files should produce no further edits, so the formatting stays stable from now on.